Two forms, the PDF viewer and the cash book, each carry their own private copy of the same step: ask the print module for its print system and, if it cannot be loaded, log the failure and tell the cashier with a message. The copies are identical. Any new form that prints would copy the step a third time, and the log text and message could drift apart between forms. I want this "get the print system or say why not" behaviour to live in one shared place. Every printing form should use it, and what the user sees and what gets logged should stay exactly as it is today.

Today TFrmPdfViewer::PrintSystem and TfrmCashBook::PrintSystem both call TPrintModule::System(&why). On nullptr they write TPrintModule::UnavailableText(why) to the log as an error, show the same text through ShowSimpleMessage, and return the result. The viewer calls this from SpeedButtonPrintDirectClick, PrintDirectOn, DoDialogPrint, PrintFromDialog and PrintPages. The cash book calls it from btnPrintClick and PrintTo. The logic has nothing to do with either form, so it belongs next to System and UnavailableText in the TPrintModule namespace.

I will add TPrintModule::SystemFor(TFormBase* form) to the print module. It logs through WriteToLog().Log with TLogType::Error and shows the message on the form only when the form is non-null. That way a caller without a form still gets the log line. The module then includes the logging header and uFormBase, which is fine since it is already UI code. I could have made PrintSystem a member of TFormBase, but that would put print-module knowledge into every form. A free function in the module keeps the dependency one-way. Both forms then call TPrintModule::SystemFor(this). The PrintSystem members and their header declarations are deleted, along with the now-unused IPrintSystem forward declarations in those headers. I should check that the .cpp files still get IPrintSystem from the PrintModule include.

Behaviour must not change. The message text is still produced by UnavailableText, and every call site keeps its early return on nullptr. The existing viewer test, where a print module cannot be loaded, already checks for the message prefix "Printen is niet mogelijk: de printmodule kan niet worden geladen (" across missing, non-library and wrong-library files. It also checks that nothing is printed, so it pins this down. The same three broken-module cases are built for the PDF engine test too, so I will factor them into a shared BrokenModules helper rather than keep two copies.